League export currently runs a refusal check for values wider than the exchange fields. That check, and the record-naming helpers in the record-limits code that exist only to word its message, are to be removed as one unit so no unused pieces remain.

Right now the record-limits file defines two `labelOf` overloads. They build the "Player … (id …)" and "Team … (id …)" text through `translatedArgs` with `limittexts::kPlayer` and `kTeam`, using `shown` on the name under the database's text encoding. The header says they exist so that other messages can name records the same way. Their caller is `exportLeague`, which walks the export set's teams and players, asks `exchange::beyondExchange` for fields too narrow for a value, and refuses with `kExportBeyond`. Once that refusal goes, the overloads are probably dead. I'll still search for any other caller before deleting them.

With the export check gone, I'll delete the two definitions and their declarations. I'll also drop the `RecordLimits.h` and `Translatable.h` includes from the export file, `CBeyondExchange` and its template helper, the now-unused `<variant>`/`<type_traits>` includes, the `kExportBeyond` text, and the refusal test. `checkDatabase` and the other checks stay as they are. I need to confirm they still build their own labels and don't rely on these helpers. The export test should keep pinning that a failed pack writes nothing and that a success replaces the old set.